Windows and dialogs in the app show the generic platform icon instead of our logo, in the taskbar, title bars and the window switcher alike. Every top-level window and dialog should carry the app logo and look crisp at common icon sizes.

Right now the TaloApplication constructor only forwards argc and argv to QApplication, so no application-wide window icon is ever set. Every window falls back to the platform default. Setting the icon once on the application is the cleanest fix. Windows and dialogs that set no icon of their own take it from QApplication::windowIcon. Setting it per window would mean repeating the call in each class and missing dialogs created elsewhere.

Glyphs can already draw the logo at a given pixel size, so I'll build a QIcon from Glyphs::logo at 16, 24, 32, 48, 64, 128 and 256. Then the window manager and taskbar pick a size that fits instead of scaling one bitmap. This needs the Glyphs and QIcon headers. It should run in the constructor, after the QApplication base is built, because pixmaps need a GUI application to exist. A test should check that windowIcon() is not null after construction and that availableSizes() holds each of those sizes.